The GL test support header bundles its own text-file reading, an assets-folder locator and a scratch-folder class. Other test suites (the decoder tests, the game-process tests) need the same things and keep their own copies or leave temp files lying around. The GL tests should use one shared set of test helpers instead of private duplicates.

Today the GL support header declares readTextFile, writeTextFile, assetsFolder (which returns ZORVEX_ASSETS_DIR) and a ScratchFolder that calls mkdtemp under the temp directory with a "zorvex-gl-" pattern and remove_alls it on destruction. The game-process tests and the decoder tests need the same operations. The decoder test writes a fixed-name PNG into the temp directory and calls std::remove by hand. The duplication is the problem, not any bug in the helpers. So I want these helpers to live in shared support headers, which I'll include from here: Assets.h, Files.h and ScratchFolder.h. That way existing includers of the GL header keep seeing assetsFolder and ScratchFolder without edits of their own.

Callers have to follow the new name: readTextFile becomes readText, in spriteProgram and in assetText in the shader tests. writeTextFile goes. I still need to check that no GL test uses it, or that Files.h offers an equivalent. The fstream, sstream and cstdlib includes in the implementation become unneeded. WorkingDirectory stays here because only GL tests use it. I expect the existing GL, shader and decoder tests to keep passing. The scratch folder should still be empty when created and gone after the object is destroyed.